Opening a SELECT today reads the full content of every blob column while it fetches the rows. Then it commits the transaction. With large BLOB or TEXT columns this is slow and uses a lot of memory, even when the user never looks at those cells. The rows should keep only blob references and read the content on demand. The test suite should pin down how transactions behave once this is done.

Right now every open commits its transaction straight away. The test EveryOpenCommitsItsTransaction checks this: after opening "select * from ALL_TYPES", the only open transaction on the attachment is the one the counting statement uses. That holds only because blob contents are copied in at fetch time. Once rows hold blob ids instead, those ids are only valid while the transaction that fetched them stays open. So the fetching transaction, read-only and read-committed, has to live as long as the rows do, and it has to be committed when they are released. Keeping one long-lived shared transaction would break the read-committed refresh the test already relies on. So each result with blob columns owns its own transaction and ends it on close.

The test needs to pin down three things. A query with no blob columns (ID, C_VARCHAR) still leaves only the counting transaction open. A query with blobs adds exactly one more. Close releases it, bringing the count back to "1". After that, another connection's insert still shows on reopen, with RecordCount 4. I pull the mon$transactions query into one shared string and rename the test to match the new contract. The autocommit path, which still reads contents at fetch, is probably worth checking separately.